The photo-mixing test and benchmark code still uses the old underscore-style names for building a test photo (Make_Photo) and for the project options struct (Project_Options). It also reads a blend mode's label straight out of the blend table when it reports a mismatch. The project is moving these names to its camel-case convention and giving blend modes a single naming entry point, so the mixing-control tests have to follow or they stop building. Their coverage and expectations must stay exactly as they are, and failure messages should still name the blend mode.

The mixing-control tests build their photo lists with Make_Photo and configure full-resolution strips through a Project_Options value before calling render_Pass. When a blend result is off by more than one step in any channel, expectModel writes blendTable()[mode].label into the failure message. All three are spellings that the rest of the code is dropping. Other tests and benchmarks already move to makePhoto and ProjectOptions, so this file would fail to compile unless it changes with them.

The rename is mechanical. Each Make_Photo call becomes makePhoto with the same arguments: the image, the name and the mode. Each Project_Options becomes ProjectOptions, and options.fullResolution is set the same way as before. I leave render_Pass alone because its name is not part of this rename. In the feathered-shapes test the shorter name lets the three-photo initializer fit in two lines, so I reflow it to keep the formatter happy. The per-photo tweaks that follow stay untouched: m_Shape_Type, f_Shape_Size and f_Linear_Intersection_Level.

For the failure message I could keep indexing the table. But the blend table's layout is probably becoming an internal detail, and asking for the mode's name through blendModeName(mode) is the narrower dependency. That call returns a QString, and gtest's stream does not take a QString directly, so I convert it with toStdString(). The mode index is the same int that expectModel already receives. I should still check that blendModeName covers every mode the test loops over and produces the same readable label as before, so a failing case still names the mode the way the table label did.

No behaviour changes here. The comparisons are untouched: the ±1 tolerance per channel, the wrong counter, and the preview-size expectation of QSize(384, 288) after the preview pass. So are the image sizes and the loops over Shape and Composite.

The real check is that the whole suite builds against the renamed API and these tests pass with identical results. In particular, the full-resolution strips should still match the small strip, and a full-resolution pass after a preview should still reach the originals. If anything regresses, it points to the renamed functions behaving differently, not to the tests.